The test helper that prints a report as another user repeats, inline, the same child-process job that the shared print-as-user routine already performs. Only the extra reachable folders differ. That routine should cover this case as well, so the job, its output format and its time limit live in one place.

PrintAsUser calls RunAsUser directly today. It passes a lambda that sets up a TemporaryFolderAt over `temporary`, prints the report to `name` with kAllItems, and returns PrintOk followed by each message on its own line. It also passes a 120-second limit and the list of folders {disk, temporary} that the other user has to reach. PrintTest::PrintReportAsUser builds the same lambda with the same limit. The one gap is that it passes no folders at all for the other user to reach, which is the only reason this copy exists.

PrintReportAsUser is gaining an optional `reached` list, with `temporary` appended to it, so the lambda here can go. PrintAsUser then forwards printing_, name, kAllItems, temporary, failure and {disk}, and `temporary` is still reached without being listed twice. The folder-access-list test also has to pass the file's parent folder, since that folder must stay reachable where the test's temporary folder is closed to others. The existing tests should show that the output stays the same: the PrintOk value plus messages, and the failure text when the child cannot run.